The word memo keeps every stored analysis in one growing array. On long runs that array copies itself each time it doubles, so at its peak the process maps about twice the memory the memo actually keeps. That accounts for most of the page faults in a long run. I want the memo's memory use to grow steadily with what it stores, without these periodic copies and double-sized peaks. Lookups, answers, and `empty()` must keep behaving exactly as they do now.

Right now `remember` appends each candidate's analysis, table, source, index and meaning to `stored_`, a `std::vector<Stored>`. It records `stored_.size()` as the entry's `first`. `answer` then reads `stored_[i]` for `first` up to `first + count`. Every time the vector reallocates, the old buffer and the new one exist together, and all entries are copied across. With a large memo that doubling is where the memory and the page faults come from.

I'll replace the single array with a list of fixed-size blocks, 2048 entries each, held as `unique_ptr<Stored[]>`. A block is never moved once written, so only the small vector of block pointers ever reallocates. A new block is needed exactly when `stored_count_` equals the block count times `kBlock`. I allocate it with `make_unique_for_overwrite`, because every slot is assigned before anyone reads it, so zero-filling would be wasted work. Reserving space up front would not fix this, since the final size is unknown. A deque would also avoid the copying, but its block size is implementation-defined and I want it fixed.

Entry indices stay global numbers starting at 0, so `first` and `count` keep their meaning. A run of analyses can now cross a block boundary, and the `stored(i)` accessor handles that by splitting the index into block and offset. `empty()` has to clear `blocks_` and reset `stored_count_`. A test should store more than one block's worth of analyses, including an entry that spans a boundary, and check that `answer` returns them intact. It should then call `empty()` and refill the memo.